Screens and app objects fetch their shared context on their own instead of being given it, so a test or tool cannot choose which context a screen runs against. The constructors should take the context explicitly, and every caller should pass one.

Today the library fixture builds its CameraNavigationController from the LiveView screen alone. The same holds in the listing-fault test that adds a connection listener before presenting. Other callers follow the same pattern: AppDelegate, BaseGLController, LazyImageView, MediaCell, BelmarPublisher, DeviceBaseController and registerConverterStoryboard are all built without a context. That hides the dependency. The objects probably reach for a global on their own, which makes it hard to run a screen against a fixture's own context. RemotePlayer shows this, and it now wants to pass its fixture's `context`.

The constructors are to require the context, and here I pass installedContext(). These tests install services through the fixture, and installedContext() keeps their current behaviour. A default argument would be shorter, but it would let callers fall back silently and keep the hidden coupling. So every call site in the tests, benches and tools has to be updated together. Tests should show the library screen still pushes, and that the fault alert still appears only once.